The per-character steps of the text walks are left to the optimiser, which may or may not inline them, even though they run for every character of every line. I want them reliably inlined where speed matters. On the 8-bit AVR, though, flash is tighter than cycles, so steps that are used in many places should not be duplicated there. The project also has to keep building on compilers without GNU attributes.

Today this header does one job: it places constant tables in program memory, which matters on the AVR because otherwise they are copied into its 2 KB of RAM. Nothing here governs inlining, so a small step like the draw callback's operator() ends up as a real call whenever the optimiser decides to emit one. I want the inlining choice made in one place, next to the other per-platform switch, and not scattered as attributes across files.

One macro is not enough, because the cost depends on the call site. A step called from many places would add hundreds of bytes of flash per inlined copy on the AVR, so that macro uses always_inline only with GNU compilers that are not targeting AVR. A step with one caller in each walk costs no extra flash when inlined and saves the register saves of a call, so its macro applies always_inline on every GNU target, AVR included. Non-GNU compilers get plain inline from both. I also update the header's opening comment. Tests should confirm that AVR and non-GNU builds still compile and that the output of the walks does not change.